The intro screen still shows a placeholder: a hidden "sample case" panel built from a layout file, with a title and some texts, and Escape quits the whole game. The product needs a real intro instead. It should play the studio logo movie full-screen at the player's chosen volume, with no pointer showing and clicks ignored. The space bar should skip it, but only after a short moment so a stray key press does not skip it. When the movie ends or is skipped, the main menu should open exactly once, and the menu should also open if the movie file is missing. If another screen replaces the intro, the intro should stop cleanly and no menu should appear.

Today MGIntro's constructor loads an intro layout file and a sample file, builds a display group with a sample panel and some text areas, hides the group and hangs it on the display root. OnEnter shows the group and starts listening to the keyboard. Escape then calls the platform app's OnQuit. OnLeaveEnd hides the group again. A missing layout is reported with kFileFailure and leaves an empty screen. None of this is what the game should open with, so I am replacing all of it: the layout building, BuildTexts, and the Escape-to-quit path. The screen will be driven by a movie.

On entry the intro asks the movie manager for the logo movie and names it "intro". It adds the movie to the display root at a relative Z of 1000 so it covers everything, and takes its volume from MGOptions. The intro registers itself as the movie's listener and starts playback. It also switches MGCursor to kEmpty and locks VoMouse. The lock has to stop presses from reaching any mouse listener while the pointer position still updates, because other code may read that position. Since the intro now pulls MGOptions in during Init, the app test's creation order gains MGOptions after MGScreenManager. That test should also expect the empty cursor and a non-null movie instead of an active group. The draw-count check there can only promise the fader's black, because the movie draws to the back buffer itself.

Skipping needs care. Only the space bar counts, and only on its release. A press during the first half second after the intro starts must not skip. So I record a key time on entry and compare against the timer when space comes up. A skip pauses the movie and marks the intro skipped. It does not switch screens right away. Changing the screen stack from inside a keyboard or movie callback is fragile, and the stack may be in the middle of a fade. So a skip or the movie's end only sets a flag saying the menu is due. A frame listener then stops the movie, unlocks the mouse, and replaces the intro with MGMainMenu on the next frame, once the screen manager is idle. That also covers the case where the intro is entered behind a fade while the stack is still busy.

The "once" guarantees come from that flag. If a skip and the movie's end land in the same frame, the second one finds the menu already due and does nothing, so the menu theme plays once. If the movie file is missing, entry should go straight to the menu-due path instead of asserting, with the mouse never left locked.

Leaving is the other edge. When another screen is pushed over the intro, or the intro is popped and its OnLeaveEnd runs, the movie must stop, leave the root, and release the mouse. Any pending menu must be cancelled, and a later space press must not bring the menu back. The destructor clears the due flag and stops the movie for the same reason. Whether the frame and keyboard listeners are removed in every path still needs a look.

The tests should pin down that the movie is found under its path, named "intro", and playing. They should check its volume, Z, listener, root membership, the empty cursor, and that locked clicks reach no listener while the pointer moves. They should check that space skips only after half a second and only on release, with the menu arriving a frame later. They should also cover a single menu and theme on end-plus-skip, the missing-movie paths (both direct and behind a fade), and no menu once another screen has taken over.